The first `run` of a package the client has never seen reads the whole file twice: once to hash it so the gate can be asked whether its cache holds it, and again to upload it. A freshly built package is never cached by the gate anyway, so that first read is wasted time, and it is costly for large packages. An unknown package should be sent straight away, with its checksum learned from the bytes as they go out, so the next run can ask the gate by checksum. That saving must not cost correctness when the file changes during or just before the send.

Today `package_checksum` opens the package and looks for an exact `FileKey` match in the memo; on a miss it hashes the file and memoises the result only when both ctime and mtime lie `kSettled` before the moment hashing began. `cmd_run` calls it unconditionally unless `--upload` is given, then creates the session with the checksum and uploads if the gate lacks the package. For a new package that means a full read to hash, a create that finds nothing cached, and a second full read to upload. A package built moments ago is also never memoised, so every run right after a rebuild hashes it again.

What I want is three paths in `cmd_run`. If the memo holds a trusted checksum, ask by checksum as before. If it knows nothing, create unsummed and upload at once, hashing through an observer the transport calls with each span it sends, then memoise that. The third case is a file that was sent before it had settled. Its memo entry cannot be trusted as a checksum. Timestamps are coarse enough that a rewrite in the same tick could keep the key. But the entry does say the gate probably holds the package, so hashing first and asking by checksum is the better bet there. For that, a memo line needs to carry a settled flag. I add an optional trailing " unsettled" to the line format. `parse_line` strips it before reading the numeric fields, so existing lines still parse and count as settled.

The memoising logic moves into one helper used both by `package_checksum` and by the hash-as-sent path. It now always records the entry, marking it settled or not from the same `kSettled` rule against the start time. `package_checksum` skips unsettled entries when looking up, so it rehashes them, and once the file is old enough the fresh entry comes out settled. A separate stat-only lookup returns either the trusted checksum or the "sent unsettled" hint without opening the file.

The hash-as-sent path needs care, because the transport, not this code, reads the file. I take the start time and stat the file before the upload opens it. At finish I stat again and memoise only if the key is unchanged and the number of bytes observed equals the recorded size. A change mid-upload then either alters the key or the count, and nothing is memoised. A change after the start stamp but before the open yields a key newer than the stamp, which at worst is marked unsettled. The checksum is returned regardless, but the caller ignores it. Only the memo needs it.

Elsewhere, `Transport::upload` needs the observer parameter and every implementation must feed it the exact bytes sent. That still needs a look in the real transport. `create_and_start` wraps the upload with the hasher. The fake transport in the tests should report `fwp_exists` only for summed creates, since an unsummed create asks nothing of the cache.

Tests should pin down the matrix. With no memo entry, the run creates unsummed and uploads even if the gate would have had the package. A settled entry creates summed and skips the upload when cached. An unsettled entry hashes and creates summed. `--upload` still always sends. After a send, the memo should hold the right checksum. If the fake changes the file midway through the upload, nothing should be memoised. A round-trip of the line format with and without the suffix is worth a check too.